The generated test resources give the default picture frame, frames/default_.pcx, the same 32 × 32 checker tile that the default sprite and ground map use. Real picture frames tend to be wide bars across the screen. A tiny square never shows the work on drawing only part of the under-layer, or drawing it in bands. The default frame should become a 640 × 32 status bar, shaded darker towards its foot and with a light top edge, so those paths get real use.

Right now generate_resources builds one 32 × 32 checker, `small`, and writes it to three files in one loop: sprites/default_.pcx, frames/default_.pcx and grndmaps/default_.pcx. The frame is the odd one out. The renderer now scissors the layer draw to the rows that hold pixels, and the layers keep a band mask of 16-row bands for the under- and over-layers. A 32-pixel-square frame hardly tests either, because it covers so little of the screen.

I'll take frames/default_.pcx out of that loop and write it on its own as a 640 × 32 image. It comes from a small status_bar(w, h) helper, built in the same way as sky() and counter_strip(). For the top two rows the shade is a fixed 200. Below that it is 110 - y*60/h, so it falls off towards the bottom, and each row is one palette colour from media::colour_index(shade/3, shade/2, shade). For h = 32 the lowest shade stays well above zero, so none of the colour parts go negative. The sprite and ground-map files keep the checker unchanged. A test should load frames/default_.pcx and check that it is 640 × 32, that the top rows are lighter than the bottom rows, and that the rows it covers are the only ones drawn. Any existing test that takes the default frame to be 32 × 32 needs a look.